The registry store can lose changes when more than one process writes to it. Each writer reads the file, changes it and saves it, so a writer in another process can save over a change that was already reported as saved. The file reader also has two gaps. It accepts keys nested to any depth, and it accepts key or value names that contain NUL, which no C-string call can ever name. The calls can also create keys deeper than a later read should accept.

Wanted:
- Writers in different processes take turns, so no saved change is lost.
- A store file with keys nested more than 512 deep, or with a NUL in a name, fails every call with ERROR_BADDB and is left untouched.
- Creating a key more than 512 levels below its root fails with ERROR_INVALID_PARAMETER.

Today every registry call builds a `Call`. `Begin` resolves the handle, appends the sub-key, and loads the store afresh. The writing calls then change it in memory and call `Save`, which makes the store's folder and hands the bytes to `PlatformSaveFile`. The only guard is `gLock`, a mutex, so it covers threads in one process. Two processes can both read, both change and both save, and the later save drops the earlier change. `PlatformSaveFile` renames atomically, so the file is never torn, but the lost update is real.

The fix is to hold the file lock that the save-file header now offers, `PlatformFileLock`, from the read through to the save. I put it in `Call` as an optional member that `Begin` takes when asked to write, before `Load`. It then lives until the call returns. A lock taken only around `Save` would not help, because the read would still be stale. The lock file sits beside the store, so its folder has to exist before locking. That means the folder-making step moves out of `Save` and into the locking step, which uses `RegistryStorePath()`. If the lock cannot be held, I report it and return ERROR_REGISTRY_IO_FAILED. `RegCreateKeyExA` and `RegSetValueExA` pass `write` as true. The other calls that save, such as deletes, probably need the same flag, and I still need to check each one that reaches `Save`.

For depth, I count path parts in `Parse` starting at 1 and refuse once the count exceeds 512. So 512 levels load and 513 do not, and a refused file reaches the ERROR_BADDB path that already leaves damaged stores alone. Refusing only on read is not enough. A call could still build a 513-deep key, save it, and leave a file the next read rejects. So a writing `Begin` checks `at.path.size()` against the same limit before taking the lock and returns ERROR_INVALID_PARAMETER. This covers a long sub-key given in one call, and also a one-level sub-key under a handle that is already 512 deep, since the check uses the combined path. One constant with a comment ties the two limits together.

For names, `Decode` can yield a NUL byte from an escape. A name holding one could never be passed in through the API, so I treat it as damage. I add a small `IsName` helper for key parts, which must also be non-empty as before. Value names may still be empty (the default value), so there I test only for NUL.

While here, `RegistryStorePath` duplicates the home-folder lookup that the files module now provides as `PlatformUserFolder`. I switch to that helper and drop `pwd.h` and `unistd.h` here. The helper returns empty when there is no home folder, and I map that to "/tmp/.config", which matches the old "/tmp" fallback plus ".config".

Tests should pin the depth boundary exactly:
- A file at depth 512 opens and accepts a create.
- Depths 513 and 1,000,000 give ERROR_BADDB for open and create, and the file stays byte for byte.
- Creating 513 levels from scratch gives ERROR_INVALID_PARAMETER with a null handle.
- Creating 512 levels succeeds, and one more level under that handle is refused.
- A key part or value name carrying an escaped NUL gives ERROR_BADDB and leaves the file unchanged.

The cross-process locking is harder to test in a unit test. The save hook seam in the save-file header probably serves that elsewhere.